The watch command of ksym can stop only on Ctrl-C or after a count of reads. Its output is a fixed table. A dropped connection ends the run. Users who log values unattended want three things. They want to stop after a set time. They want to see only the values that change. They want CSV or JSON-lines records stamped with the time of each read. They also want watching to survive a connection break.

Today the watch subcommand in main registers the NAME positional, --interval with a Range check of 10 to 86400000, and --count, where 0 means never. WatchOptions holds only intervalMs and count, so the command line cannot express a time limit, a filter for changes, or an output format. The new RunWatch carries the reconnect loop, the Deadline and the format parsing. The command line still has to bind the new WatchOptions fields, durationSeconds, changes and format, and the help text should say that a broken connection is reported on stderr and mended.

I add --duration as a double, bounded by CLI::Range from 0.0 to 31536000.0, where 0 means no limit. I add --changes as a flag. I add --format as a free string and do not use a CLI check. RunWatch already parses the string with ParseWatchFormat. It also needs the empty value to fall back to jsonl under --json, so an empty string has to stay legal and keep its meaning. Tests should cover several things. A bad --format value returns kExitBadArgument. A negative or oversized --duration is rejected. --json without --format yields jsonl. A duration of 0 runs without a limit.